Turning a session's strokes into path art today needs a whole Plugin object with its suite pointers filled in, so the benchmark and the fuzzer have to build a Plugin just to draw. The strokes also stay with the session client until the whole reply is drawn, and a big reply can hold a lot of memory. Drawing should depend only on the host suites it uses, and each stroke's memory should be freed once it is drawn.

Right now startSession calls computeViewportMapping() with no arguments and computeGridMapping(mi) with no suite. They probably read the suites off the Plugin's members. It then hands buildStrokeArt, a Plugin member, the client's StrokeList by reference. That makes the art builder part of the plugin. The fuzzer shows the cost: it makes a Plugin, sets documentViewSuite, layerSuite, artSuite and pathSuite by hand, and calls the member. The strokes stay owned by the client, so every stroke is still held while the last one is being drawn. A free curve can convert to a very large number of points, which makes this worse. I could keep the member and go on setting fields in tests, but that keeps the hidden coupling.

So I will make the mapping helpers take the suite they need, and make buildStrokeArt a free function. It takes the four suites together and the strokes by value. startSession moves *strokes into it, and the builder releases each stroke once drawn. This needs <utility>, and the pointer type changes to zek::Strokes. I take viewScale before the grid mapping, as now. After the move the client's strokes are moved-from, so any caller that compares path counts against the stroke count, as the fuzzer does, must read the size before the call. The no-session and quitReceived path stays as it is. The fuzzer should still check that there are no bad suite calls, that no more than kMaxReplySegments segments are drawn, and that there is one path per stroke unless that bound was hit.